The chosen drive index currently sits in the shared program values as a loose qint16. The drive probe writes it, and the Options dialog writes it through a signal that the main window forwards. The drive list itself lives only inside the Options combo box, so anything that needs the entries or the selection has to reach into that widget. I want the drive list and the chosen drive to come from one place that both the window and the Options dialog use. That would keep them from drifting apart and would let the player tests check the chosen drive without poking at widgets.

Right now `DriveProbe::FillDriveList` clears `options.cbDrives()` and adds each drive root, with a CD mark on the CD-ROM ones. It picks the first CD-ROM entry, or the stored UseDrive preference if that matches exactly, sets the combo's current index, and then copies `currentIndex()` into `values.DriveIndex`. Separately, `Form1` listens to `frmOptions::driveChosen` and writes the index back into `values.DriveIndex`. So the selection is held twice, once in a widget and once in a plain field, and stays consistent only because every path remembers to sync both.

I am moving the entries, the selection and the chosen index into a drive list model that `Form1` owns and hands to `frmOptions` and `DriveProbe`. `DriveIndex` leaves `ProgramValues`. The probe builds a list of entries, publishes it with `setEntries` and `select`, and then calls `choose(selected())`. When `Unloading` cuts the loop short, it still publishes what it has gathered. Before, that path returned after clearing and partly refilling the combo, and it never set a selection or wrote `DriveIndex`. The stored-drive lookup becomes a plain exact comparison on the root, which matches the old case-sensitive exact `findText`. `load()` now resets the chosen drive through `choose(-1)`. Because the Options dialog now edits models that `Form1` owns, the destructor has to delete `options_` explicitly so the dialog goes before those models do.

The tests have to change with this. Each place that read `values.DriveIndex` now reads `driveList.chosen()`, and the test that simulates a change in the Options dialog calls `driveList.choose(1)`. The tests should pin down three things. Chosen is -1 when no CD drive is found. It is 0 or -1 depending on whether the stored drive is present. After an image is mounted, chosen equals the combo's current index, which also confirms that the combo still mirrors the model.